Edit fields take whatever height the stored layout gives them. Fields that share a font can therefore end up with different heights, and none of them matches how the classic desktop sizes a single-line field to its font. Each edit field's height should come from its font, so that fields of one font match. Position and width should still come from the layout.

Right now EditWidget's constructor sets its geometry straight from the row: left, top, width and height. The stored height is taken as-is. Whatever the layout records for edit fields therefore carries through, even when two fields with the same font differ. The classic desktop does not size single-line fields that way: it fits them to the font. The height is the font's text height, plus a quarter of that height (capped at the system font's text height, 16 pixels at 96 dpi) as padding, plus four pixels of border. I'll compute that from QFontMetrics of the widget's own font and use it in place of row.height, keeping left, top and width as stored. Adjusting the stored rows instead would fix only today's data and still not follow the font.

The cap matters for large fonts: padding stops growing beyond 16/4 = 4 pixels. Small fonts get a quarter of their own height. The layout test that checks every control's size against the stored row must now expect the fitted height for Edit kinds. For 13 px Arial that is 22 pixels, whatever is stored. Other kinds still compare against row.height.